Loading a large call list is slow, because keying and sorting every line on one thread dominates the load. I want the load to spread that work across threads. The resulting order must be exactly what it is today, with lines that compare equal kept in file order.

Today EntryOrder::Key carries two members side by side: an optional QCollatorSortKey and a QString of case-folded text. Only one of them is ever filled. key() sets m_folded when m_plain holds and m_collated otherwise. compare() uses the collator keys when both are present and falls back to the folded strings otherwise.

To key lines in parallel, reset() needs a vector of keys sized to the line count up front, with each thread writing its own slots. So Key has to be cheap to default-construct and hold in bulk, and carrying both members wastes space for every line. I am replacing the pair with a std::variant of std::monostate, QCollatorSortKey and QString. The monostate marks a key not yet made.

compare() keeps its rule. If both keys are collated it uses the collator's compare. Otherwise it compares the folded strings, reading anything that is not a string as an empty QString, so two unmade keys compare equal. Mixed kinds should not occur, provided the per-share EntryOrder built from m_order.locale() chooses plain mode the same way m_order does; that still needs a check. Tests should pin down that ordering is unchanged in both the C locale and a collating locale, and that equal lines keep file order.